The dictionary can add only one optional set beyond the default, top-bottom. Users want a "structures" set too, covering every structure (such as 是 日疋, 我 手戈, 里 田土) alongside the top-bottom pairs. It should be available from zelk-dict create --with, from import, and from the web page, so characters the default leaves whole can be split.

Right now DictionarySession holds a single bool, topBottom_, flipped by UseTopBottom. Composed() passes that bool to text::ComposeDictionary together with sets_ and the user's entries. SetShippedSet can fill Generated, Supplement or TopBottom. A second optional set doesn't fit a bool. Adding another bool would allow both sets at once, which means nothing, since structures already includes the top-bottom pairs. So I'm replacing the bool with a text::ExtraSet choice that defaults to None. UseExtraSet returns early when the choice is unchanged, so Changed() doesn't throw away the composed dictionary for nothing. SetShippedSet also gets a Structures case that fills sets_.structures.

Several callers move with this. The header enum gains Structures. The CLI moves to a table of named sets. The wasm Engine's useTopBottom becomes useExtraSet(name), and it rejects unknown names. ComposeDictionary has to accept the ExtraSet, which I still need to check. The session test should pin down that "是" stays whole until Structures is chosen. It should also check that switching between TopBottom, Structures and None recomposes each time.